A music track from the data folder fails to play if a save was written under the home folder after the track was created. This also happens if the track was prepared before or after the save. Writing the save leaves the working directory in the home folder, so the track's stored name gets looked up there. Data-folder music should keep playing after saves.

Today `Path::realPath()` does two things at once. It changes into the lib, home or ini directory, and it returns a name relative to that directory. A caller that builds the name once and keeps it, like a `Music` track opening its file later and perhaps repeatedly, gets a relative name that is only right while the working directory is still that root. A later Path access under another root, such as writing `$HOME/save0.txt`, moves the working directory away, so the kept "./bgm/base.ogg" resolves under home.

I'll split the directory change into its own `enterRoot()` and keep `realPath()` as `enterRoot()` plus building the name. That way the behaviour stays the same, including the `homeProblem` throw. Holders of a kept name can then re-enter the right root just before opening the file, without rebuilding the name. The music code probably still needs a look so that it calls this before each open. Converting every name to an absolute path would be the alternative, but that goes against the relative-name design. A test should play a `$LIB` track in three cases: played with no prepare, prepared after the save, and prepared before it. In each case the track should report that it is playing.